Printing a list or recipe today can leave the user with a half-printed job or a misleading result. If the printer is missing, refuses work, or stops partway, pages may already have gone out, and the message only says some pages "may not" have been printed. A printer that is installed but not accepting jobs is also not told apart from one that cannot start.

Printing should be all-or-nothing. Either every page reaches the printer as one job, or nothing does and the user gets one clear message saying nothing was printed. The user should also be able to print normally once the printer works again.

Right now print_pages asks the desktop for a QPrinter and then guesses whether it is usable. It treats an invalid printer, or a PDF-format printer with no output file name, as "no printer", because Qt quietly falls back to a PDF writer. After that it paints each page straight onto the printer and checks printerState at the end. So when something fails mid-job, earlier pages may already be spooled. That is why the error text can only hedge with "may not all have been printed". The code also has no way to tell a missing printer from one that refuses jobs, since both look like QPrinter quirks.

I want the desktop to report the printer's state up front: none, refusing or ready. When it is ready, it hands back a job. The pages are drawn into that job's QPdfWriter, and the job is only submitted once every page has been drawn. That makes the result all-or-nothing, so a drawing failure can honestly say "Nothing was printed." I considered keeping QPrinter and only tightening the state checks, but that still streams pages as they are drawn, and it keeps the test double depending on Qt's fallback behaviour. Page geometry now comes from the writer's page layout (its full rect in inches) instead of paperRect, and the twips scaling uses the writer's logical DPI as before.

The cases I need to cover:
- No printer gives the install-a-printer message.
- A refusing printer, or a failure in QPainter::begin, gives the "could not start printing" message.
- A failed newPage or p.end gives the stopped-with-error message.
- A submit the printer rejects also reads as "could not start".

In every case the user sees exactly one exclamation box, nothing is recorded as printed, and no stray PDF is left behind.

Other code has to move with this. The recording desktop in the tests needs settable printer state, a take_jobs switch and a pdf_folder. The broken_desktop subclass goes away. Teardown should install an idle desktop with no printer instead of a null one. The desktop interface is probably also changing open and compose_mail to report failure later through a callback, so send_to_rtf needs a QPointer-guarded failure handler. Tests should check each failure mode's exact message and that a printer that recovers prints again. They should also check that a refusing printer in the preview shows the message and closes the preview.